The sale start and reset routines (the register reset, starting a new sale, the per-sale counters, the default taxes, the automatic login and the restart that waits for no open sale) all work on the one global sale. Code that already holds a particular sale, such as the end-of-sale path, cannot have these routines act on that sale. A sale also cannot be started or reset on its own, for example in a test. Each routine should act on a sale the caller names, and existing callers should keep working unchanged on the register's sale.

Today these routines reach the global gSale directly. Register_Reset zeroes gSale.gItemCount, calls Mode_Display, and, when the home mode is Price Checker, calls Login_Automatic. Login_Automatic sets gSale.gMode and calls Sale_Start. The helpers behind Sale_Start (Client_Clear, DefaultClient_Attach, Lines_Clear, Tenders_Clear, DocumentDefaults_Set) take their sale from the global in the same way. The total path already works on a SaleState it was given. But its after-send callback calls Restart_WhenNoSale() with no sale, and SaleEnd_Continue starts the next sale on the global one. The sale is passed through part of the flow and then dropped.

I'll give each routine a SaleState reference and carry it down through the whole chain. Register_Reset has to hand the same sale to Mode_Display and Login_Automatic, and Login_Automatic has to hand it on to Sale_Start. Otherwise the price-checker path quietly falls back to the global. Mode_Display, Order_PageClosed and Mode_Process need the same treatment. Restart_WhenNoSale only asks whether the sale has lines, so a const reference is enough. I'll keep a no-argument form of each public routine that uses the register's sale, so callers I haven't moved yet don't break. Tax_SetDefaults probably only runs inside the start path, so it may not need one, but I still need to check its callers. The header must include the sale-state type.

The total path's callback will capture the sale by reference. That sale must outlive the asynchronous send, and I need to confirm that. Tests should pin down three things. Starting a sale on a standalone SaleState clears its lines, tenders and counters and attaches the default client, while leaving the global untouched. A reset in price-checker home mode ends with the passed sale started in the home mode. Restart_WhenNoSale waits while the passed sale has lines.